The script dialogs' test only produces pictures. When the TA_TEST_IMAGES directory is set, it saves the script manager and a study editor at an arbitrary size. It never checks whether a person could actually read them. The function editor and the study selector are never looked at. Clipped labels, truncated text, or widgets running past the edge at a dialog's first size go unnoticed.

The test should open each of these dialogs at its first size and fail if any text is cut off or anything overflows. It should still save the pictures when asked.

Today managerFlows only does anything visual inside the TA_TEST_IMAGES branch. It selects "Mine" in the manager and grabs it. It then builds a read-only StudyEditor for RSI, forces it to 640×560, and grabs that too. Nothing is asserted. Without the variable the dialogs are never even inspected. The forced resize also hides what the editor's own restore logic picks as its first size.

Other dialog tests are being moved to a shared legibility check, which returns a list of faults for a widget. I want the script dialogs under the same rule. The check has to run always, with the image directory only deciding whether pictures are saved. I'll build the four dialogs side by side: the manager, a read-only StudyEditor, a read-only FunctionsEditor for "avg", and a StudySelector over two symbols with index 1. A small table pairs each one with its file name so a single loop shows, waits, optionally grabs, and verifies each. I'm dropping the explicit resize so each dialog opens at whatever size it picks itself.

I pass true as the second argument to legibilityFaults, as the tests elsewhere do not. Its exact meaning still needs a look in the helper. The failure message should name the picture file followed by the joined faults, so a failure points at the right dialog. The brief qWait after show lets layouts settle before measuring. The test should pin down that all four dialogs report no faults at their first size.